Backups and year-end history copies of the data file need a consistent image of the database as last committed, taken while the program still has the file open. That means no copying of raw bytes that a write might be changing. An existing backup at the target path must never be replaced by a partial or broken copy. If a save is still in progress, the user should get a clear "busy" answer instead of a half-written snapshot.

Today DataFile only has copyTo, which copies the data file to another path and relies on no save running. Its failure is reported as an IoError naming the target. Copying bytes of a live SQLite file is fragile. The new backup and year-end code in storage/backup and shell/year_end wants a copy that is correct no matter what is on disk. So I'm adding snapshotTo. It refuses with Busy when openUnit_ is set or sqlite3_get_autocommit(db_) is false, because then the saves are not committed. Otherwise it opens a fresh database at target + ".part" and runs sqlite3_backup_init/step(-1)/finish from "main" to "main". Anything other than SQLITE_DONE becomes an error through ioError(copy). A failed sqlite3_close also counts as a failure.

The copy is built beside the target and moved over it only when complete. QFile::rename refuses to overwrite an existing file, so I use std::rename, which replaces the target in one step on POSIX. Whether that holds on Windows still needs a look. Any stale ".part" is removed first, and the temp file is removed on any failure, so a good earlier target survives. Tests should cover several cases: Busy inside an open unit of work, that the snapshot reopens with the committed rows, that an existing target is replaced, and that no ".part" file is left behind after a failure.